After a final receipt is edited, the history panel's entry for the change shows branch IDs, not names. When BranchID moves from 2 to 3, it should read "from branch Isfahan to branch Mashhad" in Persian. Then users can tell which branches were involved without having to look up the numbers.

The test already checks that the change log records a row with IsOpen = 0 and Before/After JSON carrying BranchID 2 and 3 for user 486. So the data is there. The history panel, DastelHistory1, probably builds its entry text from the raw Before/After values, so a branch change comes out as numbers. The panel's text builder has to resolve BranchID to the branch's display name, likely through a lookup in the branches table, and format it as "از شعبه اصفهان به شعبه مشهد" inside the "اصلاح پس از ثبت نهايي (شعبه: ...)" label.

I'd do the name lookup where the panel formats entries, not store names in the log. The log should keep IDs so renames stay correct. I still need to check what happens when a branch ID has no matching row; falling back to the number seems reasonable. The test should pin the exact text of entry(0), after asserting entryCount() is at least 1.